Printing a report to a disk file or through a printer command is slow because every small piece of a line goes out as its own write. The cost of the writes can exceed the cost of the report. Output to files and printing commands should go out in larger blocks. Each page must still reach the printer before the report pauses for the next sheet. Failures must still be reported, and nothing may be lost at the end.

Today OutputChannel::write hands every slice of bytes straight to send(). For FileChannel and CommandChannel that means one file or pipe write per fragment: a label, a date, a blank run. I want the base class to collect bytes in a pending string and send them once it reaches a block size (32 KiB), on an explicit flush(), or in close(). Buffering in the base class keeps the failure bookkeeping in one place. Letting each subclass buffer inside its own send() would not do that, and the reports would have no common way to push a page out. A protected constructor taking a buffered flag lets the file and command channels opt in. Other channels stay unbuffered, since the screen must show bytes at once.

close() has to flush before finish(). Otherwise the tail of the file never arrives and a short write is never noticed. A flush after a failure must drop the pending bytes rather than send them. The report writer's formFeed needs to call flush, and that is probably its reason for going out of line. Tests should show that small writes reach a file only on flush, when a block fills, or on close. They should also show that a failure still stops further output.